The font description struct that the canvas classes use for text measuring and drawing needs a different name. Its current name is wanted for something else, or it reads poorly beside the other types, and it should be renamed across the codebase. Rendering must not change. Every backend (Haru, painter, glyph layout) and `TextStyle` should use the new name consistently, so the build stays clean.

`FontSpec` is a plain struct holding `family`, `sizePt` and `bold`. It is embedded in `TextStyle` and passed by const reference through the abstract `textWidthMm` and `drawRun` hooks on the glyph canvas base, through `addWrapped`, and into each backend. In the Haru backend, `Impl::font` indexes `fonts` by mono-ness and boldness. `textWidthMm` and `drawRun` take it and read `sizePt`. The painter backend's `qfont` cache does the same kind of lookup. I'm renaming the type to `FontDesc` everywhere and leaving its members and semantics as they are. I'm not adding a typedef alias for the old name, because a lingering alias would keep the old name around.

Because these are `override`s of pure virtuals, the declaration in the base class, every override in the headers and every out-of-line definition have to change together. A mismatch would break the override, and the compiler will catch that. I still need to grep the rest of the project for remaining `FontSpec` uses, such as callers that build `TextStyle` fonts and any tests. No new test is needed. The existing rendering and layout tests should compile and pass unchanged, and that shows the rename has no behavioural effect.